The window-building code for the custom bill printing window (frm自定义票据打印::buildLayout) and several sibling windows has grown two inconsistent habits. Inside member functions of a QObject-derived class, signal connections are written as QObject::connect, which is redundant noise. Widget pointer members in the window headers are declared with no initialiser, so they hold indeterminate values until the layout code assigns them. The cleanup should make connections read uniformly. Every child-widget pointer should start out null. Any use before construction then fails plainly rather than unpredictably, and the headers match the few members already initialised with {} or = nullptr.

In buildLayout the scroll bars HScroll1 and VScroll1 are wired to placePage through QObject::connect, and the six command buttons and two combo boxes are wired to their _Click handlers the same way. This is a member function of a window class that derives from QObject, so the inherited static connect is already in scope. The qualification adds nothing. The overload selection through QOverload<int>::of for QComboBox::activated stays as it is, as do the lambdas capturing this and the context object this. Only the spelling of the call changes, so behaviour is identical.

The more substantive part is in the headers. Members such as Picture1, Combo1, Command1 through Command6 and StatusBar1 are raw pointers with no default member initialiser. Until buildLayout runs they are indeterminate. In the contract payment window the lazily built panels make this worse: Picture1 is already = nullptr with a "null before" comment, yet its siblings Check1 and MSFlexGrid2 are not. Any code that tests those for null before the panel exists reads garbage. Giving every pointer = nullptr matches the std::array members that already use {}. I prefer this to reordering or relying on constructor init lists, because it is local and cannot drift when members are added. The existing comments can stay aligned alongside.

This is the same sweep across the VAT invoice window, the contract payment window, the plan window and probably others. I should grep each header for bare pointer members so none is missed. Tests should pin down that a freshly constructed window before layout, where that is possible, reports its lazily built widgets as null. They should also check that clicking each command button and activating each combo still reaches its handler.